In the period summary, the Rides column of the average rows is wrong. It drops the fraction. Two rides in a 31-day month show a daily average of "0.00", and 25 rides in a year show "2.00" a month instead of the true figure. Only the current year's daily average shows a real fraction, so the rows disagree with each other and with the distance and time columns beside them. Every monthly and daily average of the ride count should be the real quotient, rounded to two decimals like the other figures.

Right now the summary builds, for each period (this month, last month, this year, last year, all rides), a totals row followed by one or two average rows. Distance, time and speed in those rows come out as real numbers. The Rides column, though, has been behaving like an integer division of the ride count by the number of days or months, formatted with two decimals afterwards. The existing test states this openly. Its name says the averages "count whole rides except the year's daily average", and it expects 25 rides this year to give "2.00" a month but "0.07" a day. The one real quotient is probably computed on a different path from the others, which would explain the exception. I'll check where each average row gets its rides figure and make them all divide as real numbers.

The cause is almost certainly that the ride count is an integer and the divisor is an integer day or month count. The division truncates before anything is converted for display. Any period other than a year's daily average with fewer rides than days shows "0.00", and that covers nearly every daily average. The monthly averages lose their fractional part.

I don't want to special-case each row. The fix is to do the division in floating point in the one place the averages are formed, so every row uses the same rule. I'll leave the divisors alone. A month has its real number of days (31 for March 2024, 29 for February 2024), a year has 12 months and 365 or 366 days, and the all-rides span counts its days and then days / 30 + 1 months. Only the numerator's type changes. The distance, time and speed columns must come out exactly as before.

For the main summary test, the expected values follow directly. 2/31 shows 0.06, 3/29 shows 0.10, 5/12 shows 0.42, 1/12 shows 0.08, and for all rides 7/25 shows 0.28 and 7/731 shows 0.01. The year's daily averages (5/366 giving 0.01, 1/365 giving 0.00) stay as they are, which confirms they were already real. Rounding is to two decimals. I'll avoid test data that lands exactly on a half, so the rounding rule isn't what the test ends up checking.

The old dedicated test also hid the bug in a second way. It had 25 rides over a 25-day span, so the all-rides figures (1.00 a day, 25.00 a month) divide evenly either way. I'll replace it with data that integer division cannot satisfy: 25 rides in January and 8 in the first days of March, 33 this year in all. That gives this month 8/31, shown as 0.26. The year gives 33/12 = 2.75 a month and 33/366 ≈ 0.09 a day. The all-rides span runs from January 1 to March 8, which is 68 days and therefore three 30-day months. That gives 33/3 = 11.00 a month, which happens to be even, and 33/68 ≈ 0.49 a day. Between them these cover the month's daily row, the year's two rows and both all-rides rows, with non-integer results everywhere but the all-rides monthly row.

The test should pin down the Rides cell of each of those average rows by exact string. It should also keep the row count and the blank separator rows checked in the broader test, so the layout provably stays the same. Any other caller that reads these rides averages as whole numbers would need a look, but I expect the summary builder is the only producer.